When a request body carries a count parameter that is negative or too large for a 32-bit integer, integerValue silently produces a truncated or negative number instead of treating it as unreadable. Out-of-range counts should be rejected the same way non-numeric text is.

Today integerValue finds the parameter, returns the missing default if it is absent, and otherwise parses it with std::stol and casts the result to std::int32_t. Parse failures throw, and the handler catches them and returns 0. Negative input passes straight through. Where long is 64-bit, a value past the int32 maximum parses fine and then wraps in the cast, so the caller can get a garbage count, possibly negative. Where long is 32-bit, the same input probably throws out_of_range and lands on 0, so behaviour also differs by platform.

I will parse with std::stoll so every platform has the same wide range. Then I map anything below zero or above std::numeric_limits<std::int32_t>::max() to 0, the same result malformed text already gets. I keep it to one explicit range test rather than checking after the cast. Callers should still be looked at, since a count of 0 now also covers negatives. Tests should pin down that -1 gives 0, that the int32 maximum comes through unchanged, that one past the maximum gives 0, that a huge value which overflows long long gives 0 through the catch, and that a missing key still returns missing.